When the program starts and the two servers' documents are fetched in the background, a failure to start that background work crashes the whole start-up with an exception. This happens, for example, when the system cannot create another thread. The start-up should carry on instead, fetching that server's document on the main thread in its turn. It should also be possible to substitute how the background work is started, so that this path can be exercised. Separately, the lift place names written to the log should be made fit for a log line, as the command line now is.

Today StartServerGeography and StartNetStruct each build a lambda that does the server fetch and parse. Each hands it straight to std::async with std::launch::async and stores the future in ServerLoad::pending. LoadServerGeography and LoadNetStruct later take the line from pending.get() when the future is valid, and from load.line otherwise. If std::async throws, typically std::system_error because a thread could not be created, the exception escapes the start function. Nothing here catches it, and the whole load fails even though the same work could simply run later on the calling thread.

I want the fallback to sit inside ServerLoad, so both servers share it. A Start method takes a starter and the work, tries to obtain a future, and on any exception keeps the std::function in a new work member. A Finish method returns pending.get() when there is a future, otherwise runs the kept work synchronously, and otherwise returns line. This keeps the existing priority: a load that never began still reports its failure line. Running the work inline in Finish keeps the ordering the callers already expect, with the document ready before ShowMessages and before load.object is reset. I prefer this over catching the exception in each caller, which would duplicate the logic and make it easy to get the reset of load.object before the fetch wrong. The catch is deliberately catch(...). A test starter may throw anything, and the header's comment only promises that a throw leads to the server being fetched on this thread.

The starter is a new m_startHelper member of type HelperStart, declared in the header with the needed functional, future and string includes. When it is empty, Start uses std::async as before, so default behaviour does not change. A test can set it to throw, and so reach the fallback without exhausting threads. The lambdas capture raw pointers (server, manager, the root and m_pNetStruct). Those stay valid in the inline case too, because Finish runs before load.object.reset(), the same point at which the future used to be waited on.

Alongside this, LiftPlace now passes its joined names through LogText, as the app does for the command line. A geography name with odd characters, probably line breaks, can then no longer break a log line apart. That needs the LogText.h include.

Tests should cover three things. A throwing starter must still produce a loaded geography and net structure, with the same failure line as before when the fetch fails. An empty starter must behave as std::async did. A load whose start never reached Start must still report load.line. A lift name containing a newline should come out of LiftPlace as a single log line.